The status texts and small pieces the workspace page shares with the app frame live under the shell component and its namespace. As a result the workspace page reaches into shell internals for the host error alert, the host status line and Pi's runtime label. Meanwhile, the shell's helper for the runtime label calls back into workspace rules, so the two components depend on each other. These shared pieces should live in a neutral place that both the frame and the workspace page draw from. The visible texts and behaviour must stay exactly the same.

Today shared_pieces.hpp sits in components/shell under namespace shell, and it declares host_error_alert, host_status_text and the reactive runtime_label. Its implementation includes workspace_rules.hpp to call workspace::runtime_label. shell_texts.hpp mixes the frame's fixed strings with pi_chip_text, pi_chip_class, pi_version_text and host_status_line, which depend on app_state.hpp. The workspace page calls shell::host_error_alert, shell::host_status_text and shell::runtime_label, so shell and workspace each include the other's headers. That cycle is the real problem. These pieces belong to neither side.

I am moving them into components/parts, alongside the existing page_parts.hpp, under namespace parts. The probe-state texts go to a new status_texts.hpp. The pure runtime_label rule that used to be in workspace rules goes there too, so the reactive runtime_label in shared_pieces can call the plain overload without reaching into workspace. The other option was to leave everything in shell and accept the dependency, but that keeps workspace coupled to the frame. Putting it in workspace would just reverse the cycle. shell_texts.hpp keeps only the frame's fixed strings and theme texts. It drops its app_state.hpp and string includes, and a header comment points to the new location.

Callers follow the rename. The frame's header and footer use parts::pi_chip_class, parts::pi_chip_text, parts::pi_version_text and parts::runtime_label. The workspace page's centre and right columns use the parts:: versions. The workspace rules test now calls parts::runtime_label and includes status_texts.hpp. Inside the parts namespace the two runtime_label overloads differ by arguments, so the unqualified call inside the memo should resolve to the three-argument one. I need to confirm that the build files list the moved sources, and grep for any other shell:: uses of these names.

In this test file the includes switch to the parts headers, and every shell:: call to the status helpers and host_error_alert becomes parts::. I also rename the ShellTexts suite to StatusTexts, since the texts no longer belong to the shell. The assertions stay the same: each probe state's chip, version and line texts, the bootstrap status line, and the alert showing only while a message exists. That pins down that the move changes no output.